On Windows, when a data folder or the resource folder is given as a bare drive such as "D:", the entry checks treat the colon as if it were a trailing backslash. File names are then joined as "D:name", which resolves against that drive's current directory instead of its root. As a result, checks can report missing or unexpected files in the wrong place. Only real folder separators should count when deciding whether a path already ends with one.

Today `IsSeparator` returns true for '\\', '/' and, on Windows, ':'. That is right for splitting a path into name parts, but wrong for the three places that use it to decide whether a path already ends with a separator. These are the data-subfolder scan, `TargetKey` stripping trailing separators, and building the paging-image paths from `resourceFolder`. A path like "D:" is left without a backslash, and `TargetKey` even strips the colon itself. The file-identity listing in another file has the same pattern.

Rather than patch each site, I want one helper, `WithTrailingSeparator`, that appends `kNativeSeparator` unless the last character is a true folder separator, meaning `IsFolderSeparator`, and that also covers the empty string. The old subfolder code read `path.back()` without an empty check. `IsSeparator` moves into the anonymous namespace so these callers cannot pick it up again, which means every other user of it probably needs a look. Tests should pin down four cases: "D:" becomes "D:\\", "D:\\" and "/x/" stay unchanged, and an empty folder becomes just the separator. They should also cover `TargetKey` for a source with trailing separators, where the key for "D:" probably changes now that the colon is kept.